`flazz-cli send` can only reach the five built-in services: facebook, flickr, dropbox, google and skydrive. Anyone who keeps photos on a storage remote set up in rclone's configuration cannot send to it from the command line. The graphical program and `flazz-cli signin` are gaining rclone support, so the CLI should match.

`flazz-cli send rclone:NAME [--folder F] PATH...` should queue photos to that remote the way the service buttons do. The remote's name must keep its exact letter case. Unknown remotes and unusable folder names should be refused with a clear message. Uploaded files must not overwrite files already in the folder or each other.

Today `parse` lowercases whatever comes first as the service and rejects anything outside the fixed list of five names. `cliSend` then branches on that name to build a connector and fill `spec.service` and `spec.target`. When photos are handed over, `appendToJob` gets items built only from paths and descriptions, with no chosen file names. So an rclone remote cannot even get past option parsing. If it could, lowercasing would break it, because rclone remote names are case-sensitive.

In `parse` I recognise the `rclone:` prefix case-insensitively but keep the part after it verbatim. I normalise only the prefix, so later checks can test `startsWith(u"rclone:")` plainly. Two checks happen up front, before any process is spawned. The name must look like a legal remote name (`isRcloneRemoteName`). `--folder` must translate into a path the remote can use (`RcloneNames::folderPath`). Catching a bad folder here gives the usual usage-error path rather than a failure halfway through queueing.

In `cliSend` the rclone branch finds the rclone setup from `config.rclone.config` and lists the configured remotes. A listing failure, such as rclone missing or a broken config, returns 1 with rclone's error. A name that parses but is not configured returns 2 with a pointer to `flazz-cli remotes`, since it is really a usage mistake. After that I build an `RcloneConnector` and go through `IsAuthoriseUserExist` like the other services. That connector reports its own refusal on standard error, so I just return 1. The target is the folder path, which may be empty for the remote's root. The folder is created only when one was named; if creation fails, nothing is queued.

The part that needs the most care is file names. Plain services probably name uploads themselves, but a remote is a file store. Two photos named alike from different source folders, or a photo matching a file already in the destination, would overwrite each other. I ask the connector for the names already in the target (`namesIn`) once, before queueing. As each batch is handed to the uploader, I `claim` a name per photo from its file name, so the claims stay unique across batches within one run. The claim happens alongside collecting paths, so `names` lines up index-for-index with the items from `uncheckedItems`. For other services `remoteNames` is empty, `names` stays empty and the items are unchanged. I considered claiming all names up front instead, but photos enter the tray incrementally through the hand-over loop, so claiming per batch fits the existing flow. If `namesIn` fails I stop, rather than risk overwrites.

Elsewhere, the help text has to mention `rclone:NAME` and the `remotes` command. `signin` needs to route `rclone:` arguments to its own handler. The upload engine must accept `rclone:`-prefixed services and run a daemon for them. The other files appear to cover these pieces, but it is worth confirming that `remote.service()` yields the `rclone:NAME` form the engine recognises.

Tests should pin down several behaviours. `RCLONE:MyDrive` parses to `rclone:MyDrive` with case intact. An illegal remote name and an unusable `--folder` are rejected in `parse`. An unconfigured remote exits with 2 and a listing failure with 1. Each queued item carries a name, and the names differ from each other and from files already in the folder. Sends to the built-in services still produce items with no names set.